Adding a large folder to an archive freezes the window, with no progress shown and no way to stop. Adding should show how far it has got, first as a running count of files found while the total is still unknown. Stopping should leave the archive unchanged.

The progress reporter's LabelText and BarValue assume that the item count is known. The label is always formatted as "Entries: %1 / %2, %3" with bytes appended. Adding runs on its own thread and has two phases, and the reporter has to handle both. While the folder is walked, the total is not known yet, so I pass an ItemCount of -1. The label then shows only the count of files found, and the bar value is 0 over a zero range, so it simply shows that work is going on. During the put phase no bytes are copied, so I pass a ByteCount of -1. The label then drops the byte part and reads "5 / 9 件".

In the tests I add rows to the LabelText data covering both cases. I check the Japanese text, including grouped digits such as 12,345 for the found count, because the reporter formats with a Japanese locale. I also add a BarValue row confirming that an unknown count gives 0 even when some items are already done. The existing rows where bytes are known or unknown but non-negative keep their old behaviour.